When the updater quits, downloads that run beside the main work (side fetches tied to download locations) can still be in flight. Quit then waits the full quit timeout for them, or exits while they are running and risks a crash. Quit should stop them promptly and end cleanly.

In OnExit the app calls services.waitForWorkers with the QUIT_WAIT_MS setting. The comment there explains why: the toolkit's thread module tears down its locks and thread keys, and static destructors run, so a worker still running at that point crashes the process. Side fetches are probably long network transfers, and nothing tells them to stop before this wait. They either use up the whole timeout or outlive it, and the app then logs the "still running" warning. I want to signal them to stop just before the wait, which is why I include foundation/downloadlocations.h and call StopSideFetches there.

Stopping before the wait is better than raising the timeout, because a longer wait still lets a slow download hold up quit. The stop call should only signal the fetches and not block, so the existing bounded wait stays the one place that joins workers. It also has to do nothing harmful when no fetch is running. A test should start a side fetch, quit, and check that waitForWorkers returns true well inside the quit wait and that the warning is not logged.